When the main window opens at its start-up size of 800 x 600, the change-input form does not fit in the working area. Its rows and the buttons at the bottom run past the visible area, so the user has to scroll to reach fields and buttons that are used all the time while editing. The form should be compact enough that all of it, buttons included, sits inside the main window's working area at start-up, with nothing to scroll. The labels and boxes should still line up across the blocks, and the layout should stay readable.

Today the form's height comes from loosely set rows. The outer vertical layout in InputForm::BuildRows has margins of 8 on all sides and spacing of 2. Each block grid has vertical spacing of 2. The line edits from AddBox fix only their width to kBoxWidth, so their height is whatever the style's size hint gives. The SpinButton arrows are 18 by 11 each, a 22-pixel pair. The separators are HLine frames with no fixed height. Multiplied over many rows, this adds up past what fits in the subwindow at 800 x 600.

I want to tighten every vertical contribution rather than shrink fonts or add a scroll area, since a scroll area is the very thing the user wants to avoid. I'll introduce one row height and use it in two places. The boxes get setFixedSize with kBoxWidth and that height. Each spin arrow gets half of it, so the arrow pair matches the box exactly and doesn't set the row height itself. The separators get a fixed height of 5. The outer margins drop to 8, 4, 8, 6. Outer spacing and grid vertical spacing both go to 1. I'll leave a comment in BuildRows saying why the layout is compact, so nobody widens it again without checking. Horizontal sizes, kLabelWidth and the column setup stay as they are, so the blocks still line up.

There are edge cases. A 20-pixel box may clip text under a large system font or a higher DPI. The fixed size also overrides any style that wants taller line edits. That is a trade I accept for the 800 x 600 target. Whether the subwindow's own sizing picks up the smaller hint probably needs a look where the main window creates it.

The test should pin the outcome down directly. In the main window test, after reaching the editing state, I'll get the input form's MDI subwindow and assert that its geometry is contained in the MDI area's viewport rect. On failure it should report both heights, so a regression shows how far over it went.